The Qt front end (the message-box helpers, the window-backed user IO, the transaction runner and the link devices it opens) currently shares one namespace with the core programming code. Reading a call site, you cannot tell whether a name belongs to the Qt layer or to the core that must stay free of Qt. The front-end names should live in a namespace of their own, with callers and tests naming it explicitly. Behaviour must not change: message boxes, their titles, texts, icons and answers, and the runner's threading stay exactly as they are.

Today the message-box tests call makeMessageBox, answerFor and WindowIO without any qualifier, alongside core types such as Message, Icon, Buttons and Answer and the TSerial helpers. The runner tests do the same with LinkDevice, LinkFactory, TransactionRunner and simulatedLink. Nothing in the code marks the line between the Qt layer and the core. That line matters, because the core is also driven without a window: it reaches the user only through UserIO and dp.io.show.

I am putting the front-end declarations into a nested ui namespace and qualifying every use with ui:: rather than adding a using-directive to the tests. A using-directive would compile, but it would hide the very boundary I want the code to show. Explicit qualification means each test line says which layer it is exercising. Argument-dependent lookup will not rescue unqualified calls. makeMessageBox takes a core Message. answerFor takes a QMessageBox, which lives in the global namespace and not in ui. So every call site that I miss should fail to compile instead of quietly resolving somewhere else. Core names stay unqualified: Message, Icon, Buttons, Answer, Session, TSerial and linkmsg. BoxAnswerer is probably a test helper and also stays as it is.

Besides this test file, the runner tests need the same treatment. That covers the PagerOnCable base class, the return type of the cableTo factory, the member pointers given to QSignalSpy and QObject::connect, the WindowIO and TransactionRunner members, and the simulatedLink lambdas. Some lines get longer, so a few statements need rewrapping, for example the streamed trace after EXPECT_EQ on answerFor. The tidy-up also moves the box captions to named constants and the TSerial message texts behind linkmsg helpers. Those moves must keep every string identical.

The expectations in the tests stay unchanged on purpose, because the point is that nothing observable moves. A box still takes its caption, text and icon from the Message. A plain message still takes the application title it is given. A closed box still yields the negative answer. WindowIO still shows on the window's thread while a worker waits. The busy-port box still reads "\"COM3\" is used by another application now!" in Qt::PlainText. That last check now also guards the text that TSerial::portBusyMessage builds through linkmsg.